Looking up a bare file name also checks whatever folder the user is working in, so a same-named component or program there, such as in an unpacked download, is picked up as one of ours. The lookup should never use the current folder.

Today `FindOnSearchPath` refuses empty names and names with a '/'. It then builds its list of folders in this order: the program folder if one is given, the result of `getcwd`, a fixed set of system library folders, and finally the entries of PATH. Because the working folder comes second, a stray file there wins over every system folder. I could move it to the end of the list instead. But then it would still be used whenever nothing else matches, and that is the same problem. So I am dropping that entry completely and leaving a comment that says why. The header comment that lists the search order also has to change, so it no longer lists the current folder among the places searched.

The test should pin down that a file which exists only in the working folder is not found. I will write `work/yz1.so` in the temp folder, change into it, and expect `FindOnSearchPath` to return false when the program folder is `prog`. The name needs to be unlikely to exist in any system folder or on PATH. Afterwards I restore the previous working folder so later tests are not affected. EXPECT does not abort the test, so that restore still runs even if the check fails.